When the benchmarks run with --benchmark_repetitions, the ratio figures come from whichever single repetition the reporter records last for each benchmark, so they are as noisy as one run. The ratio for a benchmark should use the median of its repetitions when there are any, and the per-iteration time of its single run otherwise.

RatioReporter's ReportRuns skips errored runs and keeps only RT_Iteration runs with positive iterations. It stores real_accumulated_time / iterations in Seconds() under benchmark_name(). Aggregate runs are ignored. With repetitions, each repetition overwrites the entry under the same name, so the last repetition wins. The median the library already computes is thrown away. I want the median aggregate to decide the value. Its benchmark_name() probably carries an aggregate suffix, so I key every entry by run_name.str(). That keeps the iteration and median entries under one name, and the existing by-name lookup, which already tolerates suffixes, still finds them.

I keep the same division by iterations for the median. I still need to confirm that this gives per-iteration seconds for aggregates under the library's conventions. Other aggregates such as the mean or stddev must not be stored. The iteration runs are reported before the aggregates, so the median overwrites them. A set of names that already have a median stops a later batch of iteration runs for the same name from replacing it. Without repetitions nothing changes. A test should check that with repetitions Seconds() holds the median rather than the last repetition, and that a plain run still stores its own time.